The test file that checks link handling defines its own helper to record every entry under a directory tree: symbolic links by their targets, files by their contents. Other tests need the same before-and-after comparison of a tree. The helper should live in the shared test support code so every test can use one definition instead of copying it.

Right now this test file defines a local snapshot(root) that walks fs::recursive_directory_iterator. It stores each symbolic link under its relative name plus " ->" with the link target, and each regular file under its relative name with its bytes, read through read_file. It returns a std::map, so two snapshots compare directly and any change to a file, link or entry shows up. Nothing about it is specific to link tests. Other suites probably want the same check, and copying the helper would let the copies drift. So I am moving it into a support header, support/snapshot.h, next to run_program.h and the project helpers, and pulling it in with using mttest::snapshot.

The std::map include then belongs with the moved function, so this file no longer needs it. The helper's behaviour has to stay exactly the same, including the " ->" key suffix and reading file bytes through links, because the existing expectations depend on it. The shared helper also needs a build or link entry in the support library, which I still need to check. The current link tests, run unchanged, are enough to show the move preserved behaviour.